When the relay deletes an over-limit sample during validation and the process dies around that save, the outcome is uncertain. The handled-samples file and the target can disagree. After a restart a sample may be skipped although its deletion never committed, or deleted a second time with a second audit row. Each such sample should end deleted, with exactly one audit row, and stay marked as handled across restarts, whether the kill came before or after the commit.

Separately, a machine run's `dtLast` should be its newest batch's date. Today it is the date of whichever batch was saved last, so a late-arriving older sample moves it back.

Today the handled-samples bookkeeping and the target transaction are two separate writes, and nothing ties them together if the process is killed between them. The scanner side now gains `confirm`, `hasPending` and `settlePending` on the handled samples, and `ScanSource` settles pending deletions from the target's audit rows before walking. So this file has to prove that the sequence holds up under a real kill, not only under the orderly failures that `failureAfterValidationDeleteLeavesNothing` already injects. An orderly failure still runs cleanup code. A SIGKILL runs nothing, which is exactly the case that leaves the file and the database out of step.

To get a genuine kill at a precise point, I fork a child that builds its own `Database` connections, its own `BatchSaver` and its own `HandledSamples` on the shared file, rather than reusing the parent's connections across the fork. I reach the raw SQLite handle through `QSqlDriver::handle()`, checking the type name is `sqlite3*`. Two kill points matter. One is `sqlite3_commit_hook` raising SIGKILL, so the transaction never commits. The other is `sqlite3_wal_hook`, which fires once the commit is already in the write-ahead log, so the deletion is durable but the program never learns it. The wal hook only fires in WAL mode, so the test sets `PRAGMA journal_mode=WAL` first. The child exits with 2 if it cannot find the handle and 3 if the save finishes unkilled, and it uses `_exit` so no destructors touch shared state. The parent only counts a run as killed if `waitpid` reports termination by SIGKILL. This limits the test to the SQLite engine, since the hooks are SQLite's; the PostgreSQL paths are not exercised by it.

The loop runs 20 kills, alternating between the two points, each on a fresh over-limit sample with its own key and a time one second later. After each kill it reloads the file as the dead process left it. The sample must still count as contained, because it is held back while pending. After `settlePending` against the target, the sample must count as contained only in the after-commit case. In the at-commit case the parent saves the batch again and expects `DeletedByValidation`. In both cases no `xdatInspBatch` row for that key may remain, and `xlogStartup` must hold exactly `kill + 1` rows, so one audit row per sample with no duplicates and none missing.

At the end a freshly opened `HandledSamples` on the file must report no pending entries and contain every one of the 20 times. This pins down that settling is persisted, not just held in memory.

The second issue is in `machineRunLookup`. The run should take product and profile from the batch saved last, but `dtLast` from its newest batch. I add a `lastTime` column and a new row per engine, "same run, an earlier sample saved later". There the second batch at 09:00 joins the run, and `dtLast` must stay 14:22:10. The existing rows keep their meaning, with `lastTime` equal to `secondTime`, and the run-follows comment is reworded to say both things. The save code will need to keep the later of the stored and new dates rather than overwrite it, and that should be checked on SQLite, PostgreSQL and PostgreSQL over ODBC alike.

For the kill test I also add the includes it needs: `QSqlDriver`, `sqlite3.h`, and the POSIX headers for `fork`, `waitpid` and signals. The test links against SQLite directly, which the build probably needs to allow.